Under a software renderer, drawing the forest background costs far too much per frame. Every layer fills the whole screen into both of the scene's images, the colours and the bright image that feeds the glow, even though almost nothing in the forest is bright enough to glow. Only the far strip's moon is, and most of the time it is off screen. The forest should cost roughly one full-screen pass of colours plus a bright pass only where something glows. Both images must stay exactly as they are now, whether the forest is drawn first into a fresh scene or after something else.

Right now DrawForest calls DrawLayer five times, from FOREST_BG at the back to the two edge strips at the front. Each call pushes a model matrix, picks the tight span mesh or the whole quad, and draws with blending off for opaque layers. Every draw writes to both scene attachments, so each layer is filled twice over the screen. A software rasteriser pays for each target, and in the bright image almost every pixel ends up black, because few forest texels have a channel above the dull threshold, kStrongestDullChannel.

The other side of the work gives me DrawInto with Both, Colours and Bright modes, and that constant of 158. For each layer I can find, at load time, the texel box whose filtered colour could glow. That is every texel with a channel above the threshold, widened by one texel on each side, because a filtered fetch reaches one texel beyond its own. I read the texture back with glGetTexImage in ShapeLayer, next to the alpha read it already does, and store whether the layer glows and its clamped box. At draw time I project the box's four corners through projection, view and model. The quad's corners map u = x + 0.5 and v = 0.5 − y, so texel coordinates become quad space. I turn the result into window pixels through the viewport, floor and ceil it, widen it by a pixel, and clamp it to the viewport. The boxes of all glowing layers are unioned.

The forest then draws its colours alone over everything. It draws the layers again into Bright under a scissor set to the union, only if any layer's box lands on screen, and returns to Both afterwards. I considered a cheaper route: skip the bright image and clear it. That is only correct in a fresh scene. Once something has already been drawn, the forest's depth writes and blending interact with the existing bright content, and the layers in front of the moon must still overwrite its glow with black. So I only take this path when the scene is depthless, which is what DrawBackground already passes when the scene is fresh, and fall back to DrawLayers into both otherwise.

Inside the scissor, the layers still draw back to front, so a foreground layer covering the moon blacks out its glow exactly as before. Outside the scissor, a fresh scene's bright image is already the cleared black that the layers would have written. I need some edge handling. A box that projects fully off screen returns before joining the union, and the projected extent of an inverted box from a layer with a negative scale, FOREST_MG1, is covered by taking the min and max over the corners. An empty texel box sets glows to false.

To make this possible I split the placement data out. PlaceForest returns a fixed array of name, translation and scale, so the bounding pass and both draw passes use identical matrices. PushLayer is shared between drawing and projecting, and ShapeOf replaces the inline map lookup.

The tests should check three things. With the camera on the whole moon, on the moon partly hidden behind the layers in front of it, and away from the moon, both images must match byte for byte (RGB) whether the forest is drawn first or after a sprite. The bright image must hold glow exactly when the moon is on screen. A bloom test must confirm that a channel at kStrongestDullChannel sends nothing to the bright image while a full channel does, because the skipped region relies on that threshold.